The registry scanners need to tell which files a 32-bit program actually sees under the system folder, where System32 is redirected to SysWOW64. The platform layer offers no way to learn where Windows is installed. Add one to every platform, the in-memory test platform included, so the mapping can be done and tested.

The Platform interface already reports the fonts, documents and program folders. It has nothing for the Windows folder, yet the path mapping for 32-bit programs needs it to know which System32 to treat as redirected. So I'm adding a pure virtual WindowsFolder that returns the path with no trailing backslash. Win32Platform gets it from GetSystemWindowsDirectoryA, not GetWindowsDirectoryA, because on a terminal server the latter gives a per-user folder. It returns an empty string on failure and strips trailing backslashes, so "C:\" comes back as "C:".

Because the method is pure virtual, every implementation must override it, or the code won't compile. That covers MemoryPlatform and the CountingPlatform wrapper, which forwards to its inner platform. MemoryPlatform gets a windowsFolder member set to "C:\windows". That is lowercase like its fonts folder, so tests can check that the comparison ignores case. Tests should pin down that the redirect applies only under the given Windows folder, that the exempt folders and Sysnative behave correctly, and that an empty folder maps nothing.